The sound test that checks the saver's tone carries a long inline analysis. It finds the silences inside the heard tone and the jumps, meaning steps steeper than the sine allows. It also finds the longest unbroken stretch, which is then used to measure the pitch. That logic belongs to the recording, not to one test. Other checks of a recorded tone need the same silence, jump and clean-stretch figures, and copying the loop would be error-prone. The recording should report these breaks of a sine within a span itself, with the test's results unchanged.

Today the test computes everything inline. It takes the recording's `Peak` over the tone trimmed by 0.05 s at each end, then calls `Silences` at half that peak. It bounds the sine's steepest step as peak times 2πf over `kSoundRate`, times 1.25, plus 64. It then walks 10 ms windows. Each window counts as a jump if `LargestStep`, taken from the sample before the window, exceeds that bound, but a window near a silence is not counted as a jump, though it still ends the stretch. The longest stretch with neither breaks for `Frequency`. I want this as one `Recording` method that returns the silences, the jump count and the longest whole span. It also gets small helpers for total and longest silence, so the test only reads the results.

I keep the algorithm exactly. The 0.01 s window becomes a named constant and is passed explicitly to `Silences`. The "near silence" reach is twice the window, as before, and a silence is still dropped once its end plus a window lies behind the current window. The lambda now writes straight into `longest_whole`, which starts as an empty span. Any stretch longer than zero therefore replaces it, just as the old zero-initialised from/to pair did. The jump count becomes `size_t`, so the test's printf format changes to `%zu`. The `<numbers>` include moves from the test to wherever `BreaksOf` lives, and the declaration goes into the header.

An edge case: if the span is shorter than one window, the loop never runs, and the whole span comes back as the longest stretch. Tests should pin down that the refactored test keeps its assertions unchanged: length minus silence near 3 s, the silence limits, silences plus jumps at most five, and a stretch of at least 0.5 s whose frequency is within 2% of the tone.